The sound engine's start-up, close and reset do not take the music and CD-audio parts into account. Songs keep timing for the old mix rate after the mixer is set up again. Songs still play, and the CD device stays open, after the engine closes. A reset leaves stale CD state behind. Init, close and reset should leave music and CD playback consistent with the engine.

At present SoundInit calls MixerInit(rate), then sets up the channel count and the sample table. It never touches songs, so any song timing worked out against an earlier rate goes stale. SoundClose clears the error, closes recording, and then tears down the engine under EngineLock. Playing songs and an open CD device are left alone. SoundEngineReset resets the listener and the record device but not the CD state. I plan to put SongRetimeAll right after MixerInit succeeds, because that is the point where the new rate is in force. If MixerInit fails, SoundInit returns false before the retime runs.

In SoundClose, SongStopAll and CdClose go before the locked teardown, next to CloseRecording. I am assuming those functions take whatever locks they need. That assumption still needs a check so they don't deadlock against EngineLock. CdReset belongs with the other reset calls. Tests should cover three things: a song's tempo stays correct after a re-init at a different rate, close stops all songs and closes CD, and calling close twice is harmless.